In the settings window, emptying the additional folders field and saving does not clear the stored folders. The old value stays in the configuration and comes back in the field. Users need to be able to clear these folders, including ones saved earlier with control characters in them, and the cleared value should survive later saves and restarts.

In TCustomization::fill, when the configuration is created, c.AddtlPaths is taken from edAddtlPaths only if the field's text is not empty. A comment there says this is on purpose: cleared additional folders keep the previous ones. After the choice options are filled, the field is then set back from c.AddtlPaths. So an emptied field gets the old folders written back into it and into the configuration. That is why a stored value containing control characters can never be removed through the window. I will assign the field's text unconditionally and drop the write-back into edAddtlPaths, since the field then already matches the configuration. Special-casing the empty value some other way would only keep the rule that causes the bug.

I still need to check whether anything else depended on the write-back, for example a choice option's fill that changes AddtlPaths, whose result would no longer reach the field. The test should store a value with NUL, ESC and DEL characters and open the window. It should empty the field and save, then check that both the field and the configuration are empty and that no memo appears. It should then save again and check that the stored record's AddtlPaths is empty, and after a restart confirm that both are still empty.